Deleting the marked surplus copy in a duplicate group is not careful enough. Before deleting, the command byte-compares the marked file with the other members to make sure another copy remains. But nothing ties the deletion to the copy that was found: if that copy changes or disappears between the comparison and the deletion, the marked file still goes and the last good copy can be lost. The marked file is also compared even when it is no longer the file the search compared. A file should be deleted only if it is still the compared file and the copy it matched still holds the same bytes at that moment.

Right now `DeleteMarkedCommand` builds the marked member's full path and calls a local `AnotherCopyRemains`. That function walks the group and returns true at the first other member whose bytes `CompareFiles` finds equal. After that, `DeleteIfUnchanged` calls `platform::RemoveFileIfUnchanged` with the directory, the name and `member.compared`. The removal does check the marked file against what the search saw. It knows nothing about which member justified it, though, so the guarantee "a surplus copy must never be the last one" only holds at the moment of the comparison, not at the moment of the deletion.

The platform layer is changing underneath me anyway. The signature of `RemoveFileIfUnchanged` becomes `(const MemberFile&, const KeptCopy*, ChangeReport*)`, and `CheckFileUnchanged` is replaced by a `ForecastChange`. The removal can now hold the kept copy and recheck it (identity, length, last write, and now the change time too). So I pass the copy over instead of re-comparing. A second byte comparison just before the delete would still leave a gap, while a check made while the kept copy is held open closes it.

The finding of a remaining copy moves out of this file into the shared cleanup code, included as `detect/cleanup.h`. That version takes `programDirectory`, the group, the marked iterator, the progress object and a `KeptCopy` to fill, so the replace-with-link and share-blocks paths can presumably reuse it. The marked side is built with `FileOf(member)`, probably a helper that turns a group member into a `MemberFile`. The new local `DeleteMarkedIfACopyRemains` first asks `ForecastFor(platform::Change::kRemove, ...)`. If that reports an error (changed, write-protected, in use), the comparison is skipped entirely, because there is no point reading bytes of a file that will not be deleted. The iterator becomes a `const_iterator`; the caller's mutable iterator converts to it.

Whatever happens, the member is still erased from `memberList` and `LstMembers` afterwards, as before; the window reports nothing for a file that stays. Tests should pin down four cases. A marked file changed after the search stays on disk and is never compared. A kept copy rewritten between the comparison and the removal makes the deletion refuse. A group with no equal member deletes nothing. An ordinary case still deletes. The scripted file system fails every change, so there the file must always stay while the views still drop it.